The tests hard-code the banner text "BLOKTAR Ver0.17" and "BLOKTAR REVERSE Ver0.17" in many places. Bumping the project version therefore means hunting down and editing every copy. The expected banner in the tests should follow the project's single version instead, and be written once.

Today BannerAndLoad in the test support builds the banner itself: a 47-character '=' rule, the literal "BLOKTAR Ver0.17 ", another rule, then an empty line and the file-load line. Several other tests rebuild the same text by hand. One file has its own local Banner, another its kEquals, and the reverse tests have a kBanner with "BLOKTAR REVERSE". The title tables in the console-text tests repeat the literal version too. Any version bump breaks all of them at once.

I'll add a shared Banner(program) that defaults to "BLOKTAR". It splices in BLOKTAR_VERSION from driver/version.hpp by string-literal concatenation, which works because the macro is probably a string literal. The program is a parameter so the reverse tool reuses the same helper. BannerAndLoad then becomes Banner() plus the load line. The duplicate helpers go away, and the kBannerTitle entries use the macro. The trailing space after the version and the blank line have to stay exactly as they are, since tests compare the console output byte for byte.